When the sound server restarts, the status bar can show "Audio Lost" for the rest of the run, even after the short, pre-decoded sounds work again. This happens because the media players used for long sounds and music do not recover until the program restarts. Operators cannot tell "nothing works" apart from "short sounds work, long sounds need a restart". The status bar should show that difference and tell them what to do.

Right now applyStatusBarTheme sets sbAudio to "Audio Lost" in the danger colour whenever lostOutputs has any entry, and otherwise to "Audio Ready" in the success colour. Once the players' server has gone, the "players" entry probably stays in lostOutputs for good, so the label stays red even after the short-sound outputs recover. I'll ask AudioEngine::isServerGone() whether the players are gone. If they are, I'll work from a copy of lostOutputs with "players" removed, so the real set is left untouched for other code that reads it.

The order of the checks matters. If anything else in that copy is still lost, the label stays "Audio Lost" in danger red. If only the players are gone, it shows a warning-coloured "Long sounds off: restart", with a tooltip explaining that short sounds play and that long sounds and music come back after a restart. The tooltip has to be set on every call, empty when it doesn't apply, so a stale warning doesn't linger after a theme change. A test should cover three cases: only players gone gives the warning text and colour; players gone plus another lost output still reads "Audio Lost"; and neither gives "Audio Ready" with an empty tooltip.